The in-game hearing tests can tell that a cue's tone is present in the capture and how loud its loudest frame gets. They cannot tell whether a cue posted by the game plays at the level its own media has. A wrong gain, a doubled voice or an unwanted attenuation in the mix therefore goes unnoticed. I want a check that takes a cue posted in a given game frame and sets the level heard at its start beside the level its media predicts, so level regressions show up as a measurable gap.

The fixture already has what I need. FrameStart maps a game frame to its capture sample, Analyse runs analysis commands, and Level fits one tone among others over a span. LoudestBlock scans engine-frame blocks, but that only gives a peak. Nothing yet puts the heard level of a cue beside a model of it. The analyser's "medialevel" command can read what a media file's level is at a point, over a span and with the same tone set. So the job is to run both analyses over one span and return the pair, letting each test pick its own tolerance.

The hard part is timing. A cue posted in game frame `posted` starts one or two engine frames later, and which one is not fixed. I try both latencies and keep the candidate whose heard and modelled levels are closest. The span is a function of the start, because the caller decides what part of the start to judge. It must be non-empty and end at or before Now(). If not, I flag it with EXPECT and return the best pair so far, which before any candidate is the initial one, whose modelled level of 1e9 makes any later comparison fail loudly rather than pass by accident. The model is for a mono sound panned centre, so I add the equal-power centre gain of -3.0103 dB to the media's level.

Level reports the first tone of its list, fitted jointly with the rest. A small helper therefore puts the cue's tone first and keeps every other tone except duplicates of it. That duplicate test is an exact double comparison after stod, so callers must give the same value. Tests built on this will probably assert the two levels agree within a few dB.